File-name masks match names they should not. A mask without a "." is not treated the same way as a name without a ".", so "a?" matches "a" and "*" matches "a.b". The file ignore list inherits the bug: "*" hides files that have an extension. Masks should follow the same rule on both sides, so "*" selects only names without an extension. The single-mask matcher and the mask list must always give the same answer.

Today the file-name rule gives an implied "." to a name that has none, but probably not to the mask. So "a" is compared as "a.", and "a?" matches it because "?" takes the dot. A bare "*" never gets the dot it would need to be anchored, so it matches "a.b" as freely as "ab". The fix is to apply the same rule to the mask: a mask with no "." gets one, exactly as the name does. Special-casing "*" or "?" in the matcher would handle those two examples but leave the general inconsistency in place. I also need to check that the mask list reached through parseMasks(...).list.matchesName goes through the same normalisation as matchMask. Otherwise ignore lists in the search driver will still disagree with the single matcher.

The edge cases belong in one table checked against both paths. "*." and "*.*" must still match "ab". "*.*" must match "a.b". "?" must not match an empty name, and "??" must not match "x". "a*" must not match "ab.txt", while "a*.*" does. Case-insensitive matching ("*.c" against "MAIN.C") and bracket ranges ("[a-c]" against "B") must keep working. An unclosed bracket like "[abc" must match nothing and be reported invalid. The existing "*.c" case moves into that table. A search-driver test should show the ignore list "*" hiding only "/data/a" and "/data/Makefile", and "a?" hiding nothing.